The match fit reports a residual, but nothing exposes the smoothed fitted curve that the residual actually compares with the target. Callers and tests can't check that curve. They need a way to confirm it is the source run through the engine's curve, smoothed as the target is.

Today MatchResult carries frequencies, targetDb, fittedDb and weights. The residual is computed against a smoothed version of the fitted curve that never leaves the fit. The brick-wall test can only check that residualDb agrees with residualOf to within 0.02, so the curve that matters is trusted blindly. I'll add a smoothedFittedDb vector next to fittedDb, documented as the fitted curve smoothed the way the target is. The fit will fill it from the same computation the residual already uses. That keeps the reported curve and the residual from drifting apart, which would not hold if the test rebuilt the curve separately.

In the brick-wall test I'll compare it bin by bin with smoothedCurveDb of the result's params, only where weights are positive. The tolerance is 0.1 dB. The fit's grid is 48 cells to the octave, coarser than the bins above about 800 Hz, so the steep flanks lose a little; an exact match would be wrong. The vector must be the same length as weights, and I still need to check that every place building a MatchResult fills it.